When a compressing band is switched on again, or its detector otherwise has to start from rest, the band briefly plays with no gain reduction while the detector rises. During the crossfade it overshoots its setting: a compressing shelf switched back on rose 3 dB above it. The sounds being replaced should hold their level until the new band's detector has caught up, so the transition stays clean.

Today FadingVoice::process both renders the voice and lowers its weight by numSamples * step, snapping to 0 below 1e-9. BandTransition::processFading takes the starting weight itself and ramps it linearly across the block. The fade-out always begins the moment the change arrives. A compressing band that BandVoice::startFromRest puts back at rest has no reduction yet, so the fade hands the output to an uncompressed band. Its detector needs about one period of its bandwidth to rise, roughly 40 ms for a Q 4 band at 180 Hz.

I want each fading voice to be able to hold its weight for a number of samples before it starts falling. So I add a held count. weightAt subtracts step only for samples past held. Weight movement moves out of process into a separate advance, which shares weightAt with processFading. That way the per-sample weights and the weight stored at block end cannot drift apart. advance counts held down, and both capture and clear reset it to 0.

startFromRest has to report whether the detector actually restarted. BandTransition then holds the active fading voices only when the new band is dynamic and not expanding, and caps the hold at maxGlideSamples(). An expander needs no wait, because it only boosts after its detector has risen.

The tests should pin down two cases with no overshoot above either setting: a compressing low shelf switched out and back in, and a compressing peak moved from 2 kHz to 90 Hz.